When a plugin writes a value back into a function node's argument, the argument takes on whatever type the plugin passed. Writing the integer 12 into a switch argument turns it into an integer. The argument should keep its declared type and convert the incoming value to it, so 12 becomes "on". A value that cannot be converted should leave the argument unchanged.

Right now `TQXDFieldFuncData::SetArgumentValue` hands the value straight to the argument's `SetValue`, so its type follows the caller. The test in `FunctionNode` even expects `AsInt32() == 12` on argument 1, which is really a boolean switch. The plugin bridge is only one path in: text typed in the UI probably ends up in `SetArgumentValue` too. So I want the conversion there, not in `PluginSetArgValue`. The target type is the parameter's `Default` VarType when the function defines that parameter, and otherwise the type the argument currently holds. No conversion happens when that type is `varEmpty`, when it already matches, or when the incoming value is empty or null. If `ChangeType` fails, I raise an `EKVException` that names the value and the argument's position, and I leave the argument untouched.

The test needs to pin down several things. Writing 12 into argument 1 gives `varBoolean` with true. A null variant is still ignored. For the rejection case, I first write 0 so the switch is false, then write the text "maybe" through `PluginVariantFromKV`. Afterwards the argument must still be a boolean and still false. I don't assert the return code of that failing call, only that the argument keeps its type and value.